Interior rows of a Bayer mosaic are converted to colour in two passes on AVX2 machines: each row is first demosaiced into three 16-bit planes, and those planes are then read back to produce B G R bytes. That costs an extra store and load of every pixel. The output should stay exactly the same, but interior rows should go straight from mosaic to output in one pass.

Today `DemosaicRowAvx2` writes site, green and other planes, and the colour writer then turns them into bytes. I want a routine in `colour_output`, beside `WriteSmoothedColourAvx2`, that does both steps per 32 pixels. To keep its results identical to the two-pass route, I'm moving the per-lane demosaic arithmetic (own times four, horizontal, vertical and diagonal sums, blended by site lanes) into a shared helper that `DemosaicRowAvx2` also calls. I'm also taking the float matrix and pack stage out of `StoreSmoothed32Avx2` into `StoreValues32Avx2`, so both paths share the same output code and the same rounding.

Pixels 0 and count − 1 lack a neighbour on one side, so they stay with the caller. The routine takes rows[0 ... 2] as unaligned little-endian samples within 0 ... 1020. It accepts count only within 34 ... kMaxDemosaicedRow, so positions fit an int. It returns 0 and writes nothing otherwise or without AVX2, and the caller then falls back to the planes. The caller only takes this path when both neighbour rows exist, w ≥ 3 and AVX-512 is absent. Tests should compare its bytes with the two-pass output for both redSites and siteFirst settings, at the count limits on either side, and with odd row addresses.